The test of the TIT map grid in the Granit client frame covers Enter, Delete and the frame's buttons, but not plain navigation. Nothing yet proves that the arrow keys only move the cursor within the grid, without emptying cells or marking the frame as modified.

The test currently checks that "*" stands for any input group and is stored, that Cancel keeps it, and that Down on the last row adds no row. The frame intercepts some keys itself: Delete empties a cell, and the frame's buttons add or remove rows. A regression could let that handling swallow the arrow keys, or let them clear cells, and no assertion would catch it. I want a short block, placed before the last-row part of the test, that pins down the grid's ordinary behaviour.

I'll click cell (0, 2), press Down and expect the current index to be (1, 2). Then I'll press Down and Up and expect to be back at (1, 2), since the column must not drift. After that, row 2 has to still read "2", "5" and "16", and h.modified() has to stay false. That shows the round trip through row 2 changed nothing. I reuse the existing clickCell and pressKey helpers, so no other code needs to change.